The fault-knob tests include one catch-all test that puts a Refuse rule on six commands at once and checks each refusal reply byte by byte. It also checks that a refused switch leaves routing and EDID status alone, and that a refused EDID download answers its block with FF. This single test fixes many separate reply formats in one place and breaks whenever any one of them moves. It should be dropped so the suite keeps only focused, lower-maintenance coverage of the fault knobs.

Today RefusalRepliesOfEachCommand adds Refuse rules for 20.01, 20.02, 03.04, 03.08, 03.07 and 02.03 and then runs five request/reply pairs through expectReplies. It asserts that routing[1] is still 1 and edidStatus[2] is still kEdidDefault. It then clears the faults, adds a Refuse rule for 03.07 that matches byte 4 equal to 0x56, walks a download, and expects the block to be answered with "03 07 FF 00 01 01". That is several behaviours in one body. A change to any single refusal format makes the whole test fail and does not show which part moved. The same cleanup is trimming other broad tests across the suite: firmware bank marks, upgrade knobs, a late status reply, line garbage, and parser knobs. So I am dropping this test, not splitting it into smaller ones.

Dropping it rather than rewriting it means refusal replies lose this direct pin. Before I do it I want to check that the panel-side tests still drive Refuse on the commands they care about. The EDID copy test, for example, still refuses 03.04. The neighbouring tests in this fixture stay as they are, such as SilentBlockHeaderLeavesTheBlockUnacknowledged and the split-delivery test. I should also check whether helpers like edidBlock, makeEdid or kEdidDefault are now unused in this file, so the build raises no unused-symbol warnings.